When the stored document is sound, the start-up check also writes a fresh copy of it to disk before it reports back. Anything waiting on the check therefore waits on that write as well. The outcome of the check should be available as soon as the store has been read. Copying a sound document should still happen, but nothing should have to wait for it, and a failure to copy should still be logged.

Today `guard_store` calls `keep_copy` itself when the store is sound and puts any failure into `report.problem`. It runs inside a `std::async` task, so the future in `start_` only becomes ready after the copy is written. Reading the store takes some milliseconds, but the write can take longer, and nothing needs the copy. So I want `guard_store` to return as soon as it finds the document sound, and the caller to do the copying. In `before_window` I drop `std::async` and use a detached thread holding a promise. The thread sets the report first, then runs `keep_copy` on the sound text and logs any problem. I take the text out of the report before handing the report over.

The header comment must now say that copying a sound document is left to the caller. The store test used to expect the copy from `guard_store` alone. It now needs a helper that checks the report is Sound, not restored and with no `aside` entries, then calls `keep_copy`. It should still pin down the rotation of copies: an unchanged document only renews the time, and three changes leave three generations. Because the thread is detached, a copy may still be writing when the program exits. That probably needs a look.